Scripts that drive the workbench have no way to undo or redo what a command did to the spectrum store or to a depth-profile window's profiles, and no way to see what could be undone. The window is gaining Edit menus with Undo and Redo, so scripts need the same: undo, redo, depth-undo and depth-redo commands, plus "print undo" and "print depth-undo" read-outs listing the steps. Undo should reach back only to the spectra present when the script starts. Without this, the undo history cannot be tested from scripts.

Today the ScriptRunner constructor registers the print, picture and overlay commands. Every command goes through addCommand, whose runAndReport wrapper only runs the command and reports its messages. Nothing records the state before and after a command, so there is nothing to undo. The windows are getting undo steps named per action, such as STEP_SUM or STEP_ADD_PROFILE. The script side should build the same history, so that a script exercises the same behaviour a user gets from the menus.

The natural hook is the wrapper in addCommand, because every command passes through it. I capture the step name before the command runs, run it, and then call settleUndo(step). That records a step only if the store, or the chosen depth window's profiles, actually changed. Commands that change nothing add nothing. The name comes from stepOfCommand(name). The exception is "smooth-ok" with an open smooth dialog: its name depends on what the dialog does, so I take it from smoothStepName(*smoothDialog_), and I read it before the run, while the dialog still exists. Hooking each command one by one, as the windows do, would be easy to miss when new commands are added. I start undo_ in the constructor and again in run(), so the baseline is the spectra loaded when the script begins and not some earlier state. I also keep one DepthUndo per open depth window, alongside depthWindows_.

The new commands live in addUndoCommands, and printUndo serves the two new "print" forms, which I also add to the usage string. A test should run sum, then undo, then redo, and check "print undo" after each step. It should check that undo stops at the start state, that a command which fails or changes nothing leaves no step, and that depth-undo follows the profiles of the chosen window.